Two places in the service implementation read an alarm from a reply: the alarm-history reader, which fills each history item, and the single GetAlarm reader. Each carries its own copy of the same seven field reads (ID, ImageUrl, Content, SN, DeviceName, State, Dtime), so a fix or a new field could land in one and be missed in the other. Both should come from one definition of how an alarm is read. Separately, the operation table's row types should be renamed from "spec" to "row" names throughout, without changing any behaviour.

Right now two handlers decode an alarm by hand. The history reader walks each item: it saves r.State, zeroes the record with memset, puts State back, and then reads ID, ImageUrl, Content, SN, DeviceName, Dtime through child_field and State through child_int_field. The GetAlarm handler checks that walk_named(body, "GetAlarm") returns 3, takes reader_.doc(), and runs the same seven reads in the same order. The only real difference is the record type. One is a history item and the other is a single alarm, and they probably share field names but are distinct structs.

Because the types differ, a plain function that takes one of them cannot serve both. A function template over the record type, placed next to child_field and child_int_field, fits both callers and leaves the field list in one spot. A macro would also work, but the existing helpers are already ordinary functions, and a template keeps type checking. I'm keeping the save/zero/restore of State in the history caller. That is per-item setup, not part of reading the fields, and the single-alarm path doesn't do it today, so putting it inside the shared routine would change GetAlarm's behaviour. The order of the reads stays exactly as it is, so each field is read under the same conditions as before. child_int_field copies through a void pointer using sizeof of its own int, so passing &r.State works the same way it does now.

The other part is mechanical. The table types op_spec and child_spec become op_row and child_row in the header, in the table-building file, and here in call() and read_reply(). The declaration operation(id) and the static table change with them. Nothing else in this file should name the old types, but I still need to search the rest of the project for any remaining use of op_spec or child_spec. The header comment on the operation declarations is also being updated in another file to say that these operations are built from the table and that texts are copied into the request before the call returns.

For tests, I want to parse one canned GetAlarm reply and one alarm-history reply with several items, and check all seven fields on each record. That includes State arriving as an integer and the history items' State coming out the same as it does today. I also want a reply that lacks some fields, to confirm those fields stay as they were. Any existing tests for call() should still pass unchanged after the rename.